The tools page has no way to see what an issue's tickets guarantee. Today there is no way to check how many seven-number draws the tickets cover in 7, 6, 5, 4 or 3 numbers, or whether a 保N型 wheel leaves holes. That report should be its own tab on the tools page, "覆盖报告", next to the existing tools.

ToolsPage holds one QTabWidget in a centred panel. It builds BackTestSection, HistoryRangeSection and HistoryFileSection, adds each as a tab through AddSection, and exposes each through an accessor so the window and tests can reach it. The coverage report is a fourth tool of the same kind. It needs the frmMain for the condition page's pick and a parent tab widget, so it belongs here as another section. A separate dialog or page would break the one-tab-per-tool pattern.

In the header I forward-declare WheelReportSection, add a wheelReport_ member after historyFile_, and add a WheelReport() accessor. In the source the member is created in the initializer list after historyFile_, matching declaration order, and added with the title "覆盖报告". The section emits no ConditionsChanged, so nothing new needs connecting. A test should check that the tab exists with that title, that it comes after "历史数据文件", and that WheelReport() returns the widget inside that tab.